A checksum list can be created or verified, but it cannot be brought up to date. When files are added to a folder, edited, or deleted, the only choice is to rebuild the whole list, and that rehashes everything. It also throws away comments and lines written by other tools. Users want a third kind of run that rehashes only new or changed files and leaves every other line as it is. Missing files should be kept, unless the user asks to prune them. The run must refuse, and write nothing, when the list is signed or when it changes while the update is running.

The reporting interface in this header knows two kinds of run, creation and verification, and its callbacks describe only what those runs do. I am adding an update run on top of the library's new update support in container (beginUpdate, replaceEntry, dropEntry, commitUpdate) and on a walk_unlisted that hands each file the list does not name to a caller-supplied handler. On the app side, run_kind needs an update member, and reporter needs a way to speak about what an update does.

One update can do four things with a file. It can add a file the list does not name. It can rehash a file whose recorded size or time differs and replace its entry. It can keep the entry of a file that is gone. With pruning, it can drop that entry. I am making these an update_verdict enum passed to a single entry_updated(name, verdict) rather than four callbacks, because the console output differs only in its word. The console implementation stays quiet under the quiet setting except for missing_kept, which still warrants attention.

Refusal needs its own callback, update_refused(list_path, status), because nothing gets written. The causes are a clear-signed list (outside_signed_text), a list that changed since it was opened (the new list_changed status), no listed file found at all (file_not_found), or a write failure. Every reporter subclass must override the two new pure virtuals, including the test reporters. Tests should check that each refusal cause produces its own message and that quiet mode still prints missing entries.